When a data file is loaded after a crash, the backups set aside under dated names can end up as duplicates. A dated copy may hold the same bytes as an ordinary backup that already sits beside the data file. The result is redundant files that clutter the folder. A backup should only be kept aside when no other lasting copy already holds its bytes.

Today BackupsToKeep walks fAtRisk and keeps a backup unless one of four things is true. Either it matches the loaded bytes, or a dated copy already holds it (CopyHolding with TKept::kDated), or it matches something in keptToo or in keep. Only dated copies count as holding a backup apart. An earlier periodic backup with the same bytes does not count, even though saves never write over it. So the backup gets kept again, and a test that reloads after the recovery write would find a dated .bak with the same bytes as a plain .bak.

I'd rather broaden the check than add another special kind to CopyHolding. I'll ask fCopies.CopiesHolding for every copy beside dataFile that holds the backup's bytes. The backup counts as held apart if any of those copies is neither the recovery file nor itself in fAtRisk, since both of those can be overwritten. The test adds one more load after the recovery write. It then checks that no dated copy shares bytes with any undated .bak, alongside the existing check that dated copies are distinct from each other. CopiesHolding still needs a look to confirm it returns a list and covers periodic backups.